Today the only way to change a printer's booklet settings (reading from the right, the back cover staying last, sheets per signature, creep, preview) is to edit its settings file by hand. We want a settings page in the printer's local web interface where these can be changed and saved, in Italian like the rest of the program. A save that fails should be reported clearly, and the web interface should not let anyone add or delete printers, since those follow CUPS.

The messages header holds the program's Italian texts: a file it can't read, a bad line, a bad value. It has nothing for saving, because nothing writes the settings file yet. Users edit the file by hand and must know its keys and its "sì"/"no" values. I want PAPPL's web interface turned on, with each virtual printer getting a settings page whose fields carry the file's keys. I plan to turn on PAPPL_SOPTIONS_WEB_INTERFACE, but PAPPL 1.3.1 crashes when a page ends without a footer, so I also need a footer string here.

Saving needs its own error, settingsSaveFailedMessage with a path and a reason. That keeps it apart from the reading failure and gives it a matching wording. The writer should write to a temporary file beside the settings file and rename it over the old one, so a crash never leaves half a file. An error from mkstemp, write, fsync, close or rename should reach the user through that message. The page also needs labels for the five fields. The preview field takes three choices, yes, no and "when there is a graphical session", because that setting is optional. It also needs a save button, a confirmation saying the change applies from the next job, and a message for a form that is stale or came from elsewhere. Printers are added and removed in CUPS only, so PAPPL's add and delete pages should show a fixed explanation instead. I keep these as constexpr C strings because PAPPL's C API takes const char*.

Tests should check that a saved form reloads to the same settings and that a form missing its token gets the stale-form text. They should also check that a folder that can't be written produces the save-failure text with the path, and that the add-printer page shows the CUPS message.